The positioning test for floating and minimised bars checks too much. Much of it, such as which position is ticked, the saved BarPosition value, the tray icon appearing and going away, hiding the window, and the height once the title bar is turned off, is also checked on the real bar by the end-to-end tests. When one behaviour changes, two suites fail. I want the unit test to keep only what it alone can show. That means a docking still under way is stopped, and minimising pauses only when asked to and only if the bar is not already paused.

Today FloatingAndMinimised sets TitleBarShown, floats the bar and checks a long list of things. It checks that displayTimer is cleared, the layout width of 500, the height of 34 + 19, a "remove" in the shell log, the float check mark and the FLOATING setting. Next it turns the title bar off and checks the height drops to 34. Then it minimises and checks visibility, displayTimer, the tray flag, the minimise check mark, the MINIMISED setting and the pause. It ends by docking to the top and checking the tray goes away. Check marks, saved positions and the tray icon are already covered end to end by tests such as PositionsAreWrittenAndTheIconShowsOnlyWhileMinimised and the minimise and double-click test. Asserting them again here only couples the suites.

I'll rename the test to FloatingAndMinimisedStopADockingUnderWay and keep the parts only the mock can show. A displayTimer left set must be cleared on floating and on minimising. Floating lays out for the client width and sizes to 34 + 19. PauseOnMinimise sends "pause command" only while PauseMenu is unchecked. Because I'm no longer setting TitleBarShown, I need to check that the 34 + 19 height still holds. It probably comes from the fixture's default or from floating turning on the title bar. If it doesn't, the expectation has to change. The "already paused" note moves onto the line that sets the check.

The same pruning goes through the command tests. The on-top and auto-hide toggles, the pause nesting with the settings dialog, the double-click and the width drag leave the unit suite. The refresh test keeps just the paused and running cases. On the real bar, the separate exit-while-floating test joins the double-click test. After the bar floats, it is moved to 70, 80 with width 410 and exited. The test then pins LEFT, TOP and WIDTH to those values and DOCKEDLEFT to missing, instead of only checking that a WIDTH was written.